Data dialogs have two keyboard problems. Pressing Escape does not close the window the way its close box does, so edits are not stored. Alt plus the letter of a main menu title can activate a dialog control that shares that access key instead of opening the menu. Escape should close and store the dialog, and main-menu Alt keys should always win. Windows that show values computed from the pile's section should also be able to refresh when that section changes during another window's edit.

Today the TDataDialog base class only overrides closeEvent, so Escape goes to QWidget's default handling. The dialog sits inside a frame, so plain Escape should close parentWidget() when there is one, and the dialog itself otherwise. That follows the same close path as the close box, and StoreControls runs first. Escape with any modifier keeps default handling. For Alt+letter, Qt resolves a label's or button's mnemonic in the dialog before the main window's menu bar ever sees it. So I filter ShortcutOverride and KeyPress on every child, installing the filter in showEvent. I remove it before reinstalling so repeated shows don't stack filters. I match Alt-only letters A–Z against the access keys of main_.menuBar() titles, skipping "&&". On a match I accept the event, and on KeyPress I activate the main window and call setActiveAction.

I also add a public virtual SectionChanged with an empty default, so that computed-value windows can refresh. Tests should pin down that Escape closes and stores, that Alt+F opens the File menu despite a dialog "&File" box, and that Alt+letters without a matching menu still reach the dialog.